The scanner can already write a table, GFF3, BED, protein and CDS output, but it has no way to emit a whole read with its predicted sequencing errors undone. Only the coding part comes back corrected. Users who want to polish reads for downstream tools need a FASTA of every read in its own orientation with the predicted insertions dropped and deletions filled. That output should come behind a `--corrected` option.

Today the run opens one writer per entry in the Output enum: table, GFF3, BED, protein, CDS, then stats and summary, which are written at the end. PredictBatch appends each read's text to the batch buffer for every output that Wants reports as requested. A new corrected-read output fits the same pattern. I add an enum slot before kStats and kSummary so the end-of-run outputs stay last and kOutputs still counts them. I open it from options.corrected with an empty preamble, as protein and CDS do, and call a new AppendCorrectedRead in the per-read loop. The option itself and the formatter live in other files.

For the formatter, I walk positions 0 through the read length inclusive. A deletion at p puts an N before base p, and one at the end becomes a trailing N. An insertion at p skips that base. The edge-rule test should check that the corrected sequence equals the read outside the region, plus the corrected CDS in read orientation, reverse-complemented on the minus strand.